The library can only be used as a static archive today. When it is built as a shared library, a program that links against it cannot reach the plain list functions (create, copy, append, insert, remove, pop, find, the iterator helpers and the rest). They stay internal to the library, so linking fails or the symbols are missing, at least on hosts where exports must be declared or default visibility is hidden. Every public list function should be available from the shared build, and static builds and existing callers should keep working unchanged.

The list header declares a C-style API: an opaque `List`, a `ListDescriptor` that carries the element callbacks, `ListNode` and `ListIter`, and thirty-five free functions from `list_create` through `list_iter_node`. None of these declarations carries any linkage or visibility annotation. In a static build that does not matter. In a shared build on Windows, a function with no export marking is not placed in the import library, and with hidden default visibility elsewhere it is not placed in the dynamic symbol table. A client that calls `list_append` or `list_iter_next` then has nothing to link against.

The project is moving all its public headers to a common `EZU_API` marker that comes from `ezu/ezu_export.h`. `TStr`, the IO devices, `TEzuPath`, the string list, the plugin base and the host helpers are all being annotated in the same way. The list header should follow that convention rather than use its own attribute or a definition file listing exported names. One macro defined in one place can probably switch between export while building the library, import while consuming it, and nothing for a static build. A separate `.def` file would drift out of step with the header each time a function is added. The C++ `TEzuList<TStr>` specialisation also calls into these functions, and it is being exported too, which is probably another reason the underlying C functions need to be reachable.

The work is mechanical but has to be complete. I include the export header near the top, after the include guard, and put `EZU_API` in front of every function declaration, including the small accessors such as `list_count`, `list_head` and `list_is_empty`, and the iterator comparisons `list_iter_equal` and `list_iter_differ`. If one is missed, the shared build still links, and only the client that happens to call that function fails. The struct definitions and the callback typedefs need no marker: they are data layouts and function-pointer types that the client compiles against directly. The comments on each function stay as they are, and no signature changes.

There are a few edge cases. Each function pointer in a descriptor is supplied by the caller and called by the library, so it crosses the boundary as a value and needs no export. The placement matters for return types that are pointers. Putting the macro before the return type, as in `EZU_API List* list_create`, is the form that works with both the MSVC and GCC attribute spellings, and it matches the other headers. Whether this header is ever compiled as C rather than C++ still needs a look. If it is, the export header has to be valid C too.

Other headers need the same treatment, and that is going on alongside this one. The settings map moves to explicit instantiation declarations for the two map types it uses. Anything else that declares public free functions or global variables, such as `ezuQuiet` and `ezuEmptyStr`, has to be annotated as well. The build setup then has to define the "building the library" symbol only when compiling the library's own sources, and I still need to check that.

A test should build the library as shared, then link a small client that calls a spread of the list functions: create, append, insert, `list_at`, iterate to the end, pop from both ends and destroy. It should assert the results so that a missing export shows up as a link failure and not go unnoticed. The same client should also build against the static configuration, to confirm that the macro has no effect there.